In the single-list DLL manager, dragging from the available list onto the registered list inserts whichever rows are selected. "Insert" inserts the checked rows. The drop should take the checked rows as well, so the two actions agree and a selected but unchecked row is never registered by accident.

Today the drop case in the event filter calls InsertDlls(1). That path takes the selected available rows. "Insert" calls InsertDlls(0), which takes the checked ones. In the single-list manager a single click toggles the check box (toggleOnClick), so what the user has picked is what is checked. The selection can point somewhere else entirely, and then a drop registers the wrong rows. I don't want to change InsertDlls itself, because other managers still rely on a drop taking the selection. Instead I'll add a rule, dropTakesChecked, next to toggleOnClick. I'll also add a public OnDrop that picks 0 or 1 from that rule. The event filter will call OnDrop, and so can tests, which can't easily fake a drag. The single-list manager's rules probably need the new flag set, and that setup still needs a look.

The test should clear the selection, call OnDrop, and expect every checked row to be appended after the ones already registered. Then it should uncheck one row, select only that row, drop again, and confirm the registered count stays the same. After that it restores the check so the later InsertDlls and screenshot still see the earlier state.